The same "is this object in the list, by identity" helper is copied into several places: the package code, the trace code, the evaluator and the block code. These copies can drift apart. I want one shared definition that all of them use, so this small piece of list logic lives in exactly one place.

In the package code, a file-local memberEq walks the list with consp and compares each car against the item using ==. addToSlot uses it to skip duplicates, and primFindAllSymbols uses it to avoid listing the same symbol twice. The trace code and the evaluator each keep their own anonymous-namespace copy, written with ->cdr and ->car instead of car()/cdr(). The block code has the same loop under the name memq. They all mean pointer-identity membership, so the duplication adds nothing.

I will put a single memq next to equalNodes in the equality unit, because membership by identity is an equality concern. Every copy then goes, each caller includes eval/equality.h, and memberEq call sites are renamed to memq. Behaviour should not change: the loop stops at the first non-cons, so dotted and NIL lists still return false. A test should check that TRACE does not add a duplicate, that traced calls are still detected, and that FIND-ALL-SYMBOLS still returns each symbol once.